When a second, careful solve runs only to replace a first answer that already meets the formula, or to find a strict one, it still goes on past a phase 1 that leaves the formula unmet. That work is wasted, because such an answer is always thrown away. The solve should stop as soon as phase 1 shows the formula cannot be met.

Today SolveAgain resets Feasible, sets careful_ and strict_, and calls Solve. Solve iterates, sets Feasible and provedUnmet_, and then, if the formula is unmet, carries on into the least-violation work. The callers discard that answer in two cases. SolveStrictly keeps the second answer only when it is Feasible and MixMeetsStrictly holds. SolveCarefully accepts a non-Feasible second answer only when the first was not sound. So whenever firstSound is true, and always in the strict case, everything after an unmet phase 1 is wasted.

I'll give SolveAgain a third argument and keep it in a member beside careful_ and strict_. It is cleared on the normal path and on the exception path. In Solve, right after Feasible and provedUnmet_ are set, I return early when the formula is unmet and this mode is on. That keeps provedUnmet_ meaningful. I'd rather do this than add checks inside the least-violation lambda, because one early exit covers every later branch. Tests should pin down two things. A sound first answer with an unmet second solve must be put back unchanged. An unsound first answer must still let the least-violation answer win when it is sound or its fault is lower.